Code that keeps the device list in memory cannot learn when the device store changes. It has to re-read or guess. Other parts should be told each time a device is added, changed or removed and that change has been saved. They should not be told when nothing actually changed.

Today `DeviceStore::addDevice`, `changeDevice` and `removeDevices` write inside a transaction, commit, and then update `devices_` in memory. Nothing outside the store hears about it. I will hold one `std::function<void()>` and call it through a small private helper. The call comes after the commit and after the in-memory update, so the listener sees the new state. I will not build a list of observers, because a single listener is enough for now. I will not have callers poll either, because that would push change detection onto every user. Events stay outside this for now.

Some cases must not fire the listener. `removeDevices` should only notify when it removed at least one device. I need to check that `removeDevice` goes through that same path, so an unknown ref stays silent. A `changeDevice` that leaves the record unchanged must not notify either. That probably relies on an early return before the transaction, which still needs a look. The test should count calls across one add, a real change, a no-op change, a failed removal and a real removal.